The simulated camera fleet always sends each picture's slices as FU-A fragments, with SPS and PPS carried only in the SDP. Real senders also use single NAL unit packets with the parameter sets in-band, or put those sets in a STAP-A. The host's depacketizer therefore never meets these framings. The fleet's command line should let the user pick a packetization for each camera, so that every real framing can be exercised against the host.

The option parser in main already handles the fault options, --lenient, --ports-file and others, but it has no way to choose how a camera packetizes its video. FleetOptions now carries a packetizations vector: camera i uses entry i modulo the count, and an empty vector means FU-A for every camera. There is also a parsePacketization helper that accepts "fu-a", "single-nal" and "stap-a". The new switch should take a comma-separated list rather than one value, so that a single fleet can mix framings across cameras.

I will walk the list on commas, clear any earlier value so that the last flag given wins, and fail with an "unknown packetization" message naming the bad item. An empty string or a stray comma produces an empty item, which fails too, and that seems right. The usage text has to describe the three choices and the modulo assignment. It should also note that several slices per picture come only from a clip encoded that way. The media-path test already drives each packetization through options.packetizations. I could still check by hand that a mixed list gives each camera the item its index selects.